The xlsx cell reader has a fast lane for reading rows and a slower element-by-element path. There is no check that the two agree when a row contains formulas or namespace-prefixed attributes. Cells with formula elements should have the formula skipped while their value is still read, and a prefixed attribute such as x:ht should be treated by its local name. Both paths must give identical results so sheets with formulas read the same whichever path is taken.

The test FastLaneReadsRowsAsTheElementStepsDo already runs a list of row snippets through both readers and compares them. So far it covers row attributes like ht, customHeight, thickBot and outlineLevel, empty attribute values, and cells with plain v elements. None of the cases contain an f element, and none carry a prefixed attribute other than x14ac:dyDescent. Those are the places where a hand-written fast scanner is most likely to drift from the element steps. Formula text can hold escaped entities like &amp; and &lt; and quoted strings. Shared formulas have t, ref and si attributes, or come as a self-closing f with only t and si. An f can also contain a child element, and whitespace can sit between f and v.

I will add two rows to the existing case list rather than write a separate test, so the same comparison loop covers them. The first row mixes formula forms: a shared master, a shared child, a str cell, a formula with no value, and a boolean. The second row puts prefixes on ht and s, nests a child inside f, and leaves a space before v. The test should pin down that both paths give the same result. If the fast lane currently fails on any of these, it will need a fix too, and I still need to check that.